When output/Pareto.txt cannot be written, the Pareto front is still listed on the console and an error is printed, but the program finishes with status 0. Scripts and callers cannot tell that the listing file is missing. The interactive choice and the save menu should still go on, so the calibration result is kept, and the program should then end with status 1 and a closing line naming the file.

Today list_pareto_front writes each line to both the console and the file. If the file fails to open or to close, it prints "ERROR: cannot write the file …; the front is listed above only." and returns. That is the whole story, so the failure leaves no trace in the exit status. Stopping at that point would throw away the front the user is about to choose from. The better fix is to let the choice go on and record the failure for the end of the run. I'll call record_file_not_written from the stop machinery with the file name, and probably that machinery turns a recorded name into status 1 at exit.

The path is private in an anonymous namespace in the source. Other code now needs to refer to it, such as the refusal of monitor file names that clash with the calibration's own files. So I'll move PARETO_FILE into the header as an inline constexpr and update the header comment to describe the new outcome. The test points output/Pareto.txt at /dev/full. It should then check that the header and error reach the console, that the choice prompt follows, that the save menu still works, and that the run ends with status 1.